Paragraph counting for loaded text only counts line feeds as breaks. Text that uses Unicode paragraph separators slips past the limit on how much work a view may be given. Such text should be counted as the view will lay it out, so oversized texts are refused as intended.

Today Paragraphs walks the text with indexOf on u'\n', bumping the count and tracking the longest stretch between breaks. A view, though, also starts a new paragraph at U+2029 and at the internal markers U+FDD0 and U+FDD1. A text built mostly from U+2029 looks to this function like a few huge paragraphs. Its real paragraph count can then blow past the work budget without being refused. I could chain several indexOf calls or use a regex, but a single pass over the UTF-16 code units checking four values is simpler and stays linear. All four values are single BMP code units, so surrogates need no care. The final tail after the last break is still measured the same way, and the initial count of one stays.

For the test, I add to the oversized-text cases an input of repeated UTF-8 U+2029 runs with occasional line feeds, sized just over kMaxTextWork. It must be refused and leave the view untouched, like the line-feed case.